Every Block, the render worker pool wakes all of its threads, and the render thread then sits idle waiting for them, even when there is only a little work. This wastes cores and latency. The pool should run whatever task the caller hands it, on as many workers as requested plus the calling thread, and leave the rest asleep.

Today WorkerPool takes a fixed Job at construction, job(worker, count), and runBlock sets every worker's start event and then waits on every done event. The calling render thread does nothing while it waits. Every thread wakes every Block whether or not there is work for it. The job is bound to renderWorkerShare through a lambda in the engine, so the pool can only ever run that static split. I want run(helpers, task) instead. It clamps helpers to 0..count(), stores a pointer to the task, wakes only workers 0..helpers-1, runs the task on the caller, then waits for just those workers.

The task is passed by reference. The pointer is valid only during run. Setting it before the start events and clearing it after the done waits keeps the event mutexes responsible for ordering.

Workers no longer get an index. The task (the scheduler's work loop) has to claim work itself. The constructor loses its Job argument, so engine construction changes, and renderWorkerShare callers need a look.

Tests should pin down three things. With helpers=0 only the caller runs the task. An oversized helpers value is clamped. Workers that are not woken stay asleep across runs.